Analyzing a long list of word targets is slow. For every known word, a full dictionary record is copied only to read its description. Large runs should finish faster and give exactly the same results in the same order. Callers need a way to look up a dictionary word without copying it.

Right now CAnalyzeSettings::GetWord finds the physical entry in m_mapWordsByPhysical, then the logical entry inside it, and copies the whole _stAnalyzeManageWord into the caller's out-parameter. WordAnalysis::MakeResult calls it for every known word pair and keeps only strDescription, so each lookup pays for a full record copy. I want a lookup that returns a const pointer into the map, or null when the word is absent. GetWord then becomes a thin wrapper that copies from that pointer, and its existing callers keep working unchanged. The pointer is only valid until the dictionary changes, and the header comment should say so.

In the analysis code, FindRecord falls back to FindWord when no per-run hash is built. The run's speed-up and its split across two threads assume the dictionary is only read during Analyze, so nothing may write to it in that time. A test should check that a long list gives results in the same key order, with one definition per split word.